The modeless-dialog rules (a case-insensitive MODE value, only the first eight letters counting, and MODE text inside a quoted title being ignored) are pinned only by a test that calls the detection helper directly. Frame-kind classification tests should cover these rules so they stay fixed even if that helper changes.

Right now the IsModeless test in the parameters tests feeds frame names straight to the helper and checks a boolean. The FrameKinds table in KindsTest has only the plain MODE=MODAL and MODE=MODELESS rows, so the finer rules are never checked as resulting frame kinds. What users care about is whether a frame becomes a ModelessDialog or a ModalDialog. That is the level these cases belong at. Binding them to the helper also makes it harder to rework or hide that helper. I'll move the interesting cases into the FrameKinds table, each unlinked and expecting no messages, and delete the standalone test instead of keeping two copies.

Lowercase "modeless" with another parameter after it, and "MODE = ModelessX" with spaces and a trailing letter, should give ModelessDialog. The truncated "MODELES" and a MODE=MODELESS hidden inside a quoted TITLE should fall back to ModalDialog. MODE=MODAL is already in the table. I still need to check whether a bare "ID=1" is covered somewhere else in the kind tests. The sidebar rows already show that SIDEBAR wins over MODELESS, and that stays as it is.